There are two near-identical sink interfaces, one for export message bytes and one for SPICE kernel bytes. Because of this, the export run needs a separate wrapper around output members just for kernels. We want one shared byte-sink interface that both writers and the tests use, so this duplication goes away.

Today the kernel code writes through KernelSink, which comes from spice/kernel_sink.h. The message writer has its own ByteSink with write, failed and error, all of them pure virtual. The export run keeps OutputSink for messages and MemberKernelSink for kernels, and the two differ only in whether they report failure. In this fuzz harness, DiscardingKernelSink derives from KernelSink, counts bytes and checks characters for text kernels. I'm moving ByteSink into a core header and giving failed() and error() defaults that report no failure. That lets sinks that cannot fail, such as this discarding one and the test StringSink, override only write.

Keeping KernelSink as an alias would leave two names for one idea. A single base type lets OutputSink serve both the message and the kernel paths. SpiceKernelSet's write methods and DafWriter have to take ByteSink, and the include has to change everywhere. I'm renaming the fuzz class to DiscardingKernelBytes. Its behaviour stays the same, and checkKernels still aborts when writeSpk or writeCk fails. A test should check that kernels still reach a string sink byte-for-byte, and that a sink that cannot fail reports no error.